When the print tool is given a file name for its PDF output that is not valid text in any encoding, the file may be created under a different name or not at all. The output file should open under exactly the bytes the user passed on the command line.

Today openPdfFile takes request.pdfPath, a std::string holding the argument as the system gave it, and turns it into a QString with fromStdString. The QString constructor of PdfFileSink then calls toStdString on it. That round trip goes through UTF-8, so a name whose bytes are not valid UTF-8 probably comes back altered, and the open then fails or creates the wrong file. The standard-output case, when pdfPath equals kStandardStream, never touches a name and needs no change.

The fix is to give PdfFileSink a constructor that takes std::string and hands it straight to file_.open, and to call that one from openPdfFile. I keep the QString constructor for callers that hold a QString and make it delegate to the new one, so both paths open files the same way. The header also needs <string>. A test should pass a path containing invalid UTF-8 bytes and check that a file with exactly those bytes exists afterwards.